When a linked file has a correlation matrix or vine with a member whose name is already used by an object in the model, that member is refused. What is left of the structure is not handled properly. A matrix's remaining cells are placed differently after Link than after Save and Open. A vine keeps values that were conditioned on a variable that is now missing. Values can also end up on variables the user never gave them.

What is wanted: a matrix that keeps its head keeps its other members' cells exactly as the file has them. A vine that loses a member, and anything that hung below a lost member of a matrix or vine, becomes free nodes. The result must be the same after Link and after Save and Open.

Today, `ResolveBlockNodeReferences` turns the block's place numbers into table indexes and rewrites each record's children. References to nodes that were not created are simply left out. The matrix cells are then placed through a `CellSide` built by `StoreSide`. Its child count is `ChildCount(i)` taken from the store, and the store's records have already been rewritten. A refused member therefore shortens the chains and child counts that the cell placement reads, and the cells shift. Reopening goes down a different path, so the two results disagree. The generated round-trip test works around this with `KeepStructuresApart`, which leaves such structures out of the random models. That hides the bug instead of pinning it down.

The placement has to read the block as the file wrote it. Before any record is rewritten, I will copy each created node's bytes (`DepNodeSize()` of them) by its place. I will then build the block side of `CellSide` by hand rather than through `StoreSide`. The child count and first child come from the block's own `children` lists, with the first child mapped through `indexOf`. Each node's record comes from that saved copy. The store side stays `StoreSide(TableNumbering())`. I also considered dropping the whole structure, as the test does. I am not doing that, because a matrix whose head survives still has meaningful cells for its other members.

A vine is different. Its levels are conditioned on every member, so losing one makes its values wrong for the members that remain. The same holds for anything hung below a lost member of a matrix or vine. To tell these cases apart I need to know what type the lost node had. That information is gone by resolution time, so the loader has to supply it. `LoadBlocks` will keep a `lostTypes` vector alongside `nodesAt` and fill it from the block's `depType` for refused V2 composite nodes when `Design2()` holds and the size matches. It then passes the vector in. The header gets a defaulted second parameter, so other callers pass nothing. When `lostTypes` is empty or short, the `lost` lookup returns `DepTree` and nothing is freed.

For freeing, there are two triggers. A node whose block parent was a lost matrix or vine node becomes a top to free. A vine node with a lost matrix-or-vine child has its top found by walking up through vine and matrix parents, and that top is freed. The walk is bounded by `NodeCount()` steps in case the links form a cycle. The "broken" check relies on the types from `DepCorrelationMatrix` to `DepUserVine` being contiguous; I should confirm that ordering in the enum.

Freeing a subtree collects its descendants breadth-first, with the same count bound. It unhooks the top from the node above it. Each collected node then gets parent 0, empty children, values after the children cleared, and type `DepTree`. The same top can be listed more than once, so a top is freed only while it still has a parent or children. Freeing has to happen after the children lists are rewritten and before cells are placed. Since the block side reads saved records and the block's lists, the freeing cannot disturb the placement.

The test should replace the workaround. `KeepStructuresApart` and `Folded` go away. A dedicated case then builds a linked four-member matrix, canonical vine, and D-vine, and refuses each member in turn by a host variable's name. For the matrix, it checks that the remaining cells match the file. For the vines, it checks that the nodes are free. Both checks must hold after Link and again after Save and Open.